Encryption only works on a single regular file, and always writes its crypt to a named file beside it. I want to encrypt a whole folder into one crypt, and to send a crypt to standard output with `-o -` so it can be piped. A crypt sent to standard output cannot be read back, so the original must never be wiped in that case. The user needs to be told clearly instead. The password prompt should also fit the chosen method and name the crypt. When a source is not fully captured, the crypt is kept but the run must report that it did not complete.

Today OnFileEncrypt opens the original as a CFile with shareExclusive and takes its FileIdentity. It then builds a PlainSource through SourceOf: the read callback zero-fills a short read and sets a shared flag, and unchanged() checks that flag against the identity. After the write, FinishCrypt hands the CFile and identity to WipeAndDeleteOriginal. Everything assumes one plain file, opened one way and wiped one way. The password is asked with no idea of the method or the crypt's name, and NewPasswordRefusal has no method to judge by.

Rather than add a second, near-copied path for folders, I'll put the source behind an Original object that OpenOriginal returns for a file or a folder. It reports its failure through a CFileException. It owns the PlainSource and answers the questions the encryption used to answer inline: whether it can be wiped, the crypt's permissions, whether a given crypt name is refused, how to wipe and delete, what was left out, and whether it is incomplete. SourceOf then goes away, along with the FileIdentity and atomic bookkeeping here. A shared EncryptOriginal takes the method, the Original, the crypt name, optional FileNames and the password. OnFileEncrypt and a new OnFileEncryptFolder both call it. The method comes from NewCryptMethod before the password is asked, so PasswordKindOf can drive AskEncryptPassword and NewPasswordRefusal. For folders I check SourceRefusal before asking a password, so a method that cannot hold a folder fails early. The folder path passes no FileNames to BeginOutput.

For standard output, the crypt name equals kStandardStreamName. The .CRP rule must not rename it. I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and attach the copy to a CFile, so closing it leaves the real descriptor alone. If the duplicate or attach fails, I close whatever was opened and give kCannotCreateCryptText. The bytes are already gone by the time a changed source is noticed, so all that is left is to refuse through ChangedWhileReadRefusal and let the exit status speak. Since nothing can be read back, a requested wipe is declined with its own message and Refused rather than silently skipped.

In FinishCrypt, the wipe now also requires CanBeWiped and an empty IncompleteText. The crypt is still revealed, and statistics and the hidden mark still apply. The left-out and incomplete warnings are shown after the original is closed, and an incomplete source makes the outcome Refused even though the crypt stays. Both the file and stdout paths call desktop.CryptMade with the final name and method. The password buffer is cleared with SecretBuffer::From({}) once Prepare is done.

Other pieces move with this. The Desktop interface gains AskFolderToEncrypt, OpenFailed, CryptMade and the kind and name on AskEncryptPassword. NewPasswordRefusal takes a kind. The upgrade path moves to ProtectingMethod and passes the crypt name to its prompt. The CLI drops CryptNameFor in favour of checks made before any password, and needs a look to make sure `-o -` reaches this code.

Tests should cover several cases:
- Encrypting to standard output writes a crypt that decrypts correctly, leaves stdout open afterwards, never renames to .CRP, and keeps the original with a Refused outcome when wiping is on.
- A source that changes during the write to stdout ends Refused.
- A folder with a method that refuses folders is turned away before any password prompt.
- An incomplete source yields a revealed crypt, no wipe, its warning, and Refused.
- A plain file with wiping on still wipes once the crypt reads back.